Callers that need a whole file's text have no shared way to read it. They can open a path as a regular file and get a descriptor, but each would then need its own read loop and error text. We want one call that returns the full contents of a regular file with the same refusal messages. On a failed read it should report "Cannot read <path>: …" and leave no partial text.

Today the file offers openRegularForReading and openRegularForWriting. They refuse non-regular files, such as a FIFO, with the shared "not a regular file" message, and return a descriptor. Nothing reads the contents. I am adding readRegularFile on top of openRegularForReading, so the open-time refusals and "Cannot open" texts stay exactly what callers already see. I wrap the descriptor in Fd from app/fd.h so every return path closes it. I use fstat only as a sizing hint to reserve capacity. I don't trust the reported size, because the file can grow or shrink while I read. So I loop on read until it returns 0.

For edge cases, EINTR retries the read. Any other error saves errno before building the message, clears the text, and returns IoStatus::fromErrno with "Cannot read " + path. The text is also cleared at entry, so an open failure leaves it empty as well. The header needs a declaration that documents this. Tests should check that an empty file gives an empty string, that a file larger than the 64 KiB block comes back whole, and that a FIFO is refused with the regular-file message and empty text.